Every file that includes the patch context header also pulls in the full server session header, even when it only needs to know facts about the server and never talks to it. The context header should stop exposing the connection record. Code that only decides things based on the server should be able to read those facts without depending on the session.

Today the context header includes core/server_session.h because PatchContext holds a std::unique_ptr<ServerSession>. Its implicitly generated destructor needs the complete type wherever PatchContext is destroyed. I can forward-declare ServerSession and include core/server_facts.h in its place. Then I declare PatchContext's constructor and destructor in the header and default them in the source file, which includes server_session.h. I also delete copying to make the ownership explicit. Declaring a destructor suppresses the implicit move. Since CreatePatchContext hands out a unique_ptr, probably nothing moves a context by value, but that needs a look.

For readers that only need facts, I add ServerFactsOf. It returns context.server.get() as a const ServerFacts*, or null when there is no session. This relies on ServerSession converting to ServerFacts, probably by deriving from it. The conversion compiles only where the session type is complete, which is another reason to define it out of line. Every file that actually uses session members now has to include server_session.h itself, including several tests. A test should check that ServerFactsOf returns null for an empty context and the session itself when one is present.